Stopping an alarm whose sound file sits on a network share that has stopped answering does not behave well. The stop waits on the read-ahead, which is stuck inside a read of the file, so the stop blocks. The stuck thread may also be killed, which could leave the source's lock or the heap lock held and break every later play. A stop should return at once, no thread should ever be ended by force, and the next alarm should play normally. The caller also needs to know that the old source is still in use, so it neither releases it nor reuses it.

Today `Player::dropOutput` hands the read-ahead buffer straight to `release()`. A reader that is inside a read of the source has to come back before that release can finish. I still need to check exactly how `release` stops its worker. But `Thread::waitIdle(ms)` ends a thread with `TerminateThread` once its deadline passes, and with `kStopWaitMs` at 4000 a stop can probably hang for seconds and then kill the reader. The user just sees a slow stop, followed by a process that is quietly broken.

The root cause is that a read of a stalled file or pipe cannot be interrupted from our side. Nothing the player does will make it return early. So the only choices are to wait, to kill the thread, or to walk away from it. Killing a thread that may hold the source's lock or the heap lock can leave those locks held for ever. That is worse than any hang, and it is exactly the kind of failure that shows up much later in unrelated code. A longer wait only moves the problem. So I will walk away from the reader.

Concretely, `PlayerBuffer` gets a bounded stop. It sets the stop and flush requests, polls `isIdle` in 5 ms steps up to a limit, and reports whether the worker went idle. `dropOutput` uses a short limit, `kReaderStopMs` at 80 ms. If the worker goes idle in time, the buffer is released as before. If it does not, the player logs it, sets a new `sourceAbandoned_` flag and clears `readAhead_` without releasing it. The buffer and the source are then left to the reader for good. The worker still writes into the buffer and still reads the source, and it ends by itself when the read finally returns. Leaking them on purpose is the price of never touching memory that a live thread still owns.

Several edge cases follow from this. `play()` must reset the flag along with `stalled_` and the other per-play state, so the next play starts clean and the flag reports only on the last stop. The caller matters too. `Dialog::playSound` currently calls `stopPlay` and then carries on with the same source, so it could hand a busy source to the next alarm or release it. It has to check the flag, detach the source so its owner does not give it back, and return without repeating. Anything else that owns a source passed to the player probably needs the same look.

To prove that nothing is killed, I want a process-wide count in `Thread` that goes up in `waitIdle(ms)` right before `TerminateThread`, exposed as a static `forcedEnds()`. Workers are meant to stop by themselves, so this count should stay at zero, and a test can assert that it does not move.

For the test, I will write a test stream that serves the bytes of a ten-second wave and, once a read goes past 1.5 s of audio, blocks a single time for 10 s in that read. The test starts playing it, waits 600 ms so the read-ahead can hit the stall, and then calls `stopPlay`. It should pin down that the stop returns within 200 ms, that `isPlaying()` is false and that the abandoned flag is set. The stream and the source are deliberately left alone after that. Then the test plays a short normal buffer and checks that it comes out byte for byte, that the flag is cleared again, and that `forcedEnds()` is unchanged since the start of the test.